The trace test helpers carry clutter. The time-stamp builder sets each field one by one. The line-prefix helper takes a level argument that the callers probably no longer pass, and its comment promises a continuation it never returns. I want both helpers trimmed so the tests stay easy to read.

Today `At` default-builds a `platform::DateTime` and assigns Year, Month, Day, Hour, Minute, Second and Millisecond in turn. I can replace that with a single braced initialiser. First I need to check that `DateTime` is an aggregate whose members are declared in exactly that order. I also need to check their types: if any member is narrower than `int`, brace initialisation from the `int` parameters is a narrowing error.

`Prefix` takes an optional `level` and, when it is 0 or more, puts the level digits in front of the stamp. The tests I am consolidating call it only with a time, such as `Prefix(day1)` and `Prefix(day2)`, and build the continuation themselves as blanks the width of the prefix. So I will drop the parameter and return the formatted buffer directly. I will also fix the comment so it says the prefix is without the level. Any remaining caller that passes a level will then fail to compile, so I still need to search the project for such calls. Expected file contents in the flush tests must stay byte-for-byte the same.